The driver that walks a slide's pyramid layers limits work by pixel count only. A layer can stay under the pixel cap yet split into a very large number of tiny tiles, and each tile costs a separate decode. The whole-layer, block-grid and export stages then run far too long. Those stages should also skip layers whose tile count is too high, so a run stays fast.

Right now driveHandle skips a layer when one tile has more than kMaxTilePixels pixels, runs regions, and then skips the rest (blockGrid and the later whole-layer work) only when g.pixels() exceeds kMaxPixels. exportTiles has the same kind of check: it returns when the pixel count is not positive or over kMaxPixels. With tiny tiles, say a few pixels each, a layer under 1<<20 pixels can still hold hundreds of thousands of tiles. Every tile is a decode, so the pixel cap gives no real limit on work. I am adding a tile-count limit, kMaxLayerTiles = 256, and checking g.xCount * g.yCount against it next to the existing pixel checks in both places.

I am not placing it before regions. Regions work on a bounded area, so their cost tracks pixels, not the tile count of the whole layer. The product xCount * yCount is int64_t. With the pixel cap also in force the values should stay small, but the pixel test runs first in the same condition anyway. A test should build a small layer with many tiny tiles and check that blockGrid and export are skipped while regions still run. It should also check that a layer with exactly 256 tiles is still processed, since the comparison is strict greater-than.